This benchmark file defines its own timing helpers, a small stats struct for collecting millisecond samples plus a wrapper that times a callable. They are probably duplicated in other benchmarks, so fixes and output drift apart. The benchmark should use one shared definition so all benchmarks measure and report the same way.

Inside the anonymous namespace, this file declares Series, which holds a name and a vector of millisecond samples. Its median() sorts a copy and takes the element at size/2. Its min() and mean() return -1 when no samples exist. There is also a template timed() that runs a callable under QElapsedTimer and converts nsecsElapsed to milliseconds. This logic is generic and has nothing to do with residents or apartments. Other benchmarks probably carry the same code, which is how duplication creeps in.

I will drop the local copies and bring in the shared bench::Series and bench::timed with using-declarations. The rest of the file keeps using the unqualified names Series and timed, so call sites stay the same. That is cheaper than renaming every use. The shared header has to provide identical behaviour: the -1 sentinel for empty series, the upper-middle median for even sizes, and milliseconds as the unit. This file must include that header. The local includes for algorithm, numeric and QElapsedTimer may then be unused and need a check. A small test of the shared helper should pin the empty-series sentinel and the median for both odd and even sizes.